A CR byte inside a text-edit paragraph breaks the promise that one paragraph is one block and one line, and that a saved text holds exactly the bytes shown. CR and LF should both show visibly on that line and come back as the same bytes.

Today par_text turns LF into U+2028, a line separator, and to_latin1 turns that back into '\n'. CR passes through as a raw character. The document breaks blocks at CR as well as LF, so a paragraph containing CR probably splits into two blocks. That throws off the paragraph bookkeeping and the byte round trip. The line separator is also a break rather than a visible mark, which fits poorly with a paragraph being a single line without wrapping.

I will map LF to U+240A and CR to U+240D, the control-picture characters, and have to_latin1 map each back to its byte. These sit above 255, so they cannot collide with a real Latin-1 byte, and they stay visible on one line. CRLF becomes two pictures and returns as two bytes. A user who types a literal control picture will get the byte back, which is acceptable. Tests should round-trip "a\rb" and "a\r\nb" through one paragraph and get the exact bytes back. The header comment also needs the new wording.